Today the run engine cannot refuse two requests with a clear error of its own. One is a check reading that reads nothing or more than everything. The other is a forget that has no source paths to pick the collection's snapshots by. Both should fail up front with a catalog message naming the repository and, for the reading, the reading.

`EngineError` is gaining two variants: `NoSuchReading`, which carries the repo and the reading, and `NoPathFilter`, which carries the repo. Its `reason` variant is visited here by two visitors. `EngineErrorText` turns each alternative into user text. `EngineErrorDebug` builds the debug form. With `std::visit`, every alternative needs an `operator()` or the code will not compile, so both visitors need overloads. I follow the pattern of `NoMatchingSnapshot`. The text comes from `message_text_with_args`, with keys `engine-error-no-such-reading` (args `repo` and `reading`) and `engine-error-no-path-filter` (arg `repo`). The debug form is a `fmt::format` string that names the variant and quotes its fields with `{:?}`. Neither variant has a cause, so the debug form shows no `source`.

The two catalog messages probably still have to be added to the message catalog, or the lookup will find nothing. The code that raises these errors, the check-reading validation and the forget path, also needs a look. Tests should check that each variant renders its catalog text with the right arguments, and that the debug strings read exactly `NoSuchReading { repo: …, reading: … }` and `NoPathFilter { repo: … }`.